When a film print setting is refused today, the film print manager shows an error box ("错误" with a fixed Chinese message) and gives the caller nothing but false. The caller cannot find out why the setting failed: there may be no print interface, the value may have failed our own check, or the DICOM toolkit may have rejected it with a condition of its own. The box also appears from deep inside the print code, where a test or another caller cannot stop it. I want each setter to hand its outcome back to the caller, with the user-facing text and the reason, and to leave the reporting to the caller.

At the moment every setter on CFilmPrintManager (SelectPrinter, SetDisplayFormat, the text and coded settings, SetNumberOfCopies, SetPresentationLut) funnels through applySetting, which calls refuse(failureText) on failure. refuse calls notifyError with the Chinese text and the caption "错误" and returns false. applySetting joins two separate causes into one test: a null print interface and a value our own checks reject (printInterface == nullptr || !valueIsValid). A toolkit OFCondition that is not EC_Normal gets the same text and nothing more, so the condition's own text is dropped. The test fixture has to install a RecordingNotifier and check captions, just to observe failures.

The fix I want is a small result value, PrintResult, holding ok, the user text and a reason. Setters return it instead of bool. refuse takes a reason, logs the text and reason through a print logging category so the detail is not lost, and returns PrintResult::failure. applySetting splits its condition so each cause gets its own reason. A missing interface gives "no print interface". A value our checks refuse gives "value not allowed for this setting". A toolkit refusal gives status.text(). Success returns PrintResult::success() with an empty reason. I thought about keeping the notifier call and adding an out-parameter for the reason. But then the print layer still raises UI from below, and callers get two reporting paths. Returning the result lets the UI decide whether and how to show it.

In the manager, the include of platform/Notifier.h gives way to the print log header. The failure texts stay exactly as they are, so existing expectations on texts still hold. Callers of these setters, probably the film print dialogs, rely on the old box appearing and now need to show the result's text themselves. I still have to look through them. Anything that takes these setters as member-function pointers must change its signature from bool to PrintResult.

This test file stops depending on the notifier. I'll replace RecordingNotifier with a vector of failure texts and a helper, noted(result). It records the text of any failure, expects the failure's reason to be non-empty, and returns result.ok(). Wrapping every call in noted keeps the existing EXPECT_TRUE/EXPECT_FALSE shape and the texts() comparisons almost unchanged. The coded-settings loop clears m_failures where it used to clear the messages. The TextSetting and Coded setter pointer types change to return PrintResult.

The test without an interface no longer counts notifications. It checks that each setter returns not-ok, the expected text, and the reason "no print interface". That pins down the first branch for every setter.

A new test should pin down that a refusal keeps its source. SelectPrinter("NO_SUCH_PRINTER") should come back with the printer text and a reason equal to the text of EC_IllegalCall, which is the toolkit's condition as I expect it. SetPriority("URGENT") should fail our own isPriority check with "value not allowed for this setting". SetPriority("HIGH") should succeed with an empty reason. One edge case: the toolkit text is decoded with fromLocal8Bit while the test builds it with fromLatin1. The DCMTK condition texts are ASCII, so the two should agree.